Delivering a mail message into the maildir currently builds the whole file text, header and body, as one string before writing it to tmp/. For a large message this means the body exists in memory twice: once as the captured lines and again as the assembled text. Delivery should write the message without holding a second full copy, while producing exactly the same file bytes as before.

Right now TMailDelivery::Write calls DeliveryText, which sizes a std::string from RawLines.TextBytes(), RawLines.Count() and the header lengths. It reserves that size and appends every header line and raw body line, each followed by '\n'. It then hands the string to TMaildir::WriteTmp. The captured lines already hold the message, so the string is a pure duplicate whose only job is to be written out. I want the write path to receive the bytes in pieces straight from the message. So I am giving the maildir an overload of WriteTmp that takes a producer. The producer calls a piece sink, a std::function over string_view, with the bytes in order.

On our side I am moving the loop into ProduceDeliveryText, which feeds each line and then "\n" to the sink. DeliveryText becomes a thin wrapper that appends pieces into a string. That keeps one definition of the format for both paths. The wrapper loses its reserve, which seems acceptable. The maildir side still needs the new WriteTmp written so that it writes and syncs the pieces the way the string version does. Errors should still come out as EFileError, so that FailDelivery keeps catching them. A test should check that the streamed file is byte-identical to DeliveryText for empty, header-only and multi-line messages.